The process picks up the machine's local time zone lazily, so a zone or DST change while it runs can make timestamps shift partway through a session. That matters for logs and archived records. The zone should be fixed once at startup and stay stable for the life of the process.

Right now runProcess handles the registration switch, installs TerminationSignals, and then takes the SingleInstanceLock and goes on into normal startup. Nothing fixes the local zone up front. Clock and the archive probably resolve local time whenever they first need it, or each time they convert, so a zone change mid-run could change the offset between values that should agree. I want a small helper in core, pinLocalZone, called once early in startup. It should run after the signal handlers are installed and before the instance lock and anything that formats or stores time. The registration path returns before reaching it, which is fine because that path does no timekeeping.

Patching each caller that converts time would spread the fix around, so capturing the zone in one place is cleaner. The new header and source need adding to the build. I also still need to check whether Clock should read the pinned zone rather than querying the system again. A test should pin the zone, simulate changing the system zone (for example via TZ), and assert that later local-time conversions keep the original offset. It should also check that calling the function twice is harmless.